The journal's "begin" line, written when a player save is pending, records the live machine state and not what the save actually carries. The machine writes its record with money it holds (a decided win, a stake) already included, so the journal disagrees with the store. The journal should log the record the save will write.

Right now the pending-save hook in drive calls recordOf(m.s), which formats fields straight from the machine state. The save, though, carries whatever the machine put into the store, and the machine folds held money (a decided win, a stake) into that record first. So the "begin" line can differ from what ends up on disk. A check that compares the begin line with the stored record afterwards would then flag a mismatch that is not real.

I already have recordInStore, which reads kKeys from a SettingsStore opened on a folder. I'll split out the part that formats from any store, recordIn, and keep recordInStore as a thin wrapper around it. Then the hook can read session.platform.store() directly, which holds the pending record, and I don't have to reimplement the money folding in the journal. If no key is present, recordIn returns an empty string, so the begin line can be empty. A test should save while a win is undecided or a stake is held, and check that the begin line equals the record found in the folder afterwards.